When the game is closed while a cut scene or hidden-object level is playing, the places that were meant to follow it are kept in the profile and resumed later. Resuming is fragile. A waiting place is removed from the profile as soon as the game heads for it, so quitting before its board takes over loses it. An entry naming the board the player is already on, or a repeated entry, shows that board again and runs its end twice. A hand-edited profile with a very long list walks the player through board after board. Resuming should show each waiting place exactly once and survive an interrupted exit.

Today the list of waiting places lives in the [PlacesToCome] section. A private helper reads every key that parses fully as a number, pairs it with its value, sorts the pairs and returns the values. RecordPlaceToCome looks at [Main] "LastScene". If that holds a scene, or nothing, the new location simply replaces it. If it holds a movie or hidden-object location, the new place is appended to the list. TakePlaceToCome pops the first entry, writes the shortened list back and returns it, and GoToPlaceToCome sends the game there. So the entry leaves the profile the moment the game sets off. If the game ends before that board takes over, nothing remembers it.

Two more faults follow from the list being trusted as it stands. The board that was playing when the game ended may already have become "LastScene" and also be listed, so it shows again and its OnDone runs twice, for example writing a diary record twice. Plain duplicates do the same. Nothing caps the length either, and each step writes the profile. The sort is also odd: std::sort on pairs breaks ties on the string, so keys such as "1" and "01", which parse to the same number, come out in text order rather than listed order.

My plan is to peek instead of take. NextPlaceToCome returns the first entry and leaves it in the profile. DropPlaceToCome removes a named place. The navigation code gets GoOnToPlaceToCome, which keeps the place under way in a caller-owned string. Once things are settled, it drops that place, since its board has taken over or failed to show, which is logged. Only then, and only on a quest board, does it start the next one. I considered dropping the place inside GoToLocation instead, but only a settled board tells us it really took over. Every caller of the old GoToPlaceToCome still needs a look so it can hold that string and pass the settled and quest-board state.

Reading becomes a public PlacesToCome that filters the stored list. It skips empty entries, any entry equal to the player's current place, and repeats. It stops at kMostPlacesToCome, which is 32, and logs an error once. The raw reader becomes StoredPlacesToCome and uses a stable sort on the number alone. I factor the "LastScene" lookup into PlayersPlace and reuse it in RecordPlaceToCome. Because RecordPlaceToCome and DropPlaceToCome rewrite the filtered list, a profile with repeats or an overlong list is probably repaired the next time either one runs.

Edge cases: a place that fails to show is still dropped once things are settled, so a bad entry cannot loop forever. Checking settled before dropping matters, because a board switch in progress must not count as done. PlacesToCome also hides an entry matching the current place without deleting it. That is harmless, since the next rewrite removes it.

Tests should pin these cases down. The game ends during a place under way, and on restart that place still comes. The end of "one" enqueues further places, and each appears once in order, with its OnDone run once. An entry equal to "LastScene" is not shown again. Hidden-object levels are left unwon, so the fixture needs a way to stop auto-winning them. Extra movies "three" and "four" give the test more places to queue.